The estimate of a pass's work undercounts voices that hold big chords. When a chord is cut in two, it is copied whole, with its ranges and a tie per note. A voice with large chords therefore does much more work than the count of events, the longest duration and the measures would suggest. The estimate should grow with the size of the largest chord in each voice, so it stays a fair bound. The meter lookup should also stop relying on dynamic_cast, in line with the rest of the voice code.

Today `EstimatedPassWork` adds up, per voice, 64 times the object count, 16 times `longest`, and `(16 + voices)` times the measure estimate taken from the meters. Nothing in that depends on chord size. A split chord, though, is copied in full: each note, its ranges, and a tie for each note. So the real cost of splitting scales with how many objects the chord spans. My fix is to walk the voice's position-tag list and take only exact `ARChordTag`s, not subclasses, via `IsExactly`. For each, I count the nodes from its start position up to its end position in the voice's object list, starting at one, and keep the largest count. That count then weights `longest`, giving `(16 + 4 * largestChord) * longest`, since a whole note of time may hold one copy of the largest chord. Using the largest chord rather than the sum keeps the bound linear in duration and does not double-count. A voice with no range list, or no chords, keeps the old formula.

The walk has to stop if the node runs off the list (null), not only at the end position. This guards against a chord whose end position is never reached from its start. The meter lookup switches to `ar_cast`, like the other voice files, and the new code needs `ARCast.h` and `ARChordTag.h` included. A test should check that a voice with one large chord gets a larger estimate than the same voice with single notes, and that a voice without chords gets the unchanged value.